The fit machinery works on single rows and on an abstract problem, but nothing takes a whole day's meal list into it and back. Whoever fits a day has to skip blank lines, look up each food's product cells and household measure by name, and then write the fitted grams back into the right rows by hand. The wanted outcome is a day-level round trip. A list of rows goes in and a fitted list of the same length comes out. Rows the fit leaves alone, blank or locked ones included, are kept byte for byte. The day's totals afterwards match what the fit reports it reached.

Today FitRowOf turns one TableRow into a FitRow, or returns nothing for a row it can't use. MealRowWithGrams rewrites one row to new grams given its nutrients per 100 g. RowNutrientsPer100g picks the product table's cells when they match the row and otherwise works them out from the row. What's missing is the bookkeeping between a day's list and a FitProblem. I need to know which list index each problem row came from, which per-100 g figures and measure name go with it, and how to put results back.

I'll add a DayFit that holds the original Rows, a ListRows index map, and per-problem-row Per100g and MeasureNames alongside the FitProblem. DayFitOf walks the rows, skips those FitRowOf rejects, and looks the name up in a QHash of FitProduct (nutrients plus Measure). It sets MeasureGrams from the measure's grams text, defaulting to 0, and pads Per100g to the target count with NaN. The measure name is kept only when its grams are positive, so a product with an empty measure gives no name. FittedRows copies the rows and rewrites only those whose fitted grams differ from the problem's grams. That keeps locked and unchanged rows exactly as typed, rather than reformatting them. It also tolerates a result shorter than ListRows and skips a row when MealRowWithGrams returns nothing.

The test should pin these things down. A blank line stays out of ListRows, giving {0, 2, 3}. The egg picks up 50 g and "1 large". The bread, with an empty measure, gets 0. A locked butter row and the blank row come back unchanged. The egg's grams cell equals the fitted measure count times 50. The summed kcal of the list before and after equals the fit's Before and Reached.